The temperature loop and its timing overrides are declared in the output tables header. The overrides are a process-wide mutable singleton that the benchmark pokes before running. The nucleus rates are handed around as a six-element array with out-flags. Instead, the loop should live with the run code, with its settings passed into the run explicitly. The nucleus rows and their console warnings should be writable from named rates, so each concern stays in its own place and the benchmark no longer touches global state.

Today this header declares run_temperature_loop, the temperature_loop_options struct and the temperature_loop_overrides() accessor. That accessor returns a global that bench/ mutates before calling run_process. It also declares an output(state) overload that reads the rates from the model state's own fields at state.kt. The loop is not about tables. The hidden global makes the bench's choice of kernel and thread count implicit. I am moving the loop into its own run/temperature_loop unit. The bench then fills settings.loop and passes settings to run_process, so rate_tables keeps table writing and the nucleus console lines. The state-field output overload probably goes too, once every caller goes through rates_at_kt. I still need to confirm that no other caller uses it.

I am also pulling out the pieces the loop needs. write_nucleus_row writes kT, the effective rate, its half-life ln 2 / rate, and the slow and fast eigen-rates from a nucleus_rates value. report_nucleus_rate_lines prints "no solution to DGL" with kT when rounding leaves the pair's equations without real eigen-rates, and prints three integers when there is no long-lived level to take the rate from. It reads the negative_discriminant and no_long_lived_level flags on rates_at_kt. The loop calls it before output() at each temperature, so the console lines keep their order. A test should check that the nucleus table rows and the console lines stay byte-identical with one thread and with several.